This file has drifted from the project's formatting style. Some statements are wrapped by hand at a narrower width than the style uses, and one translated message has its continuation argument misaligned. The result is noise: anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and a format check fails on code that is otherwise correct. The file should match what the formatter produces, so that later edits stay clean. Its behaviour must not change in any way.

Several statements in this file are laid out differently from the formatter's output. In `matchRows`, the `stem` declaration breaks after the `=` even though the conditional fits on one line. In `planImport`, the problem-line `append` splits its braced initializer partway through. The `ImportLine line{...}` initializer packs several fields per line in a way the formatter would not produce. The continuation argument of `CodeLists::tr("Matches %n rows in different folders; give the path.", ...)` sits two columns off from the opening parenthesis. In `exportReport`, the `lines.append` of each report entry wraps where the formatter would not. None of this affects meaning. It is purely layout.

I could fix these few spots by hand. A better way is to run the formatter over the whole file and accept what it produces, because that gives the layout the tool will reproduce and keep stable. Hand-tuned wrapping would likely be reflowed again on the next run.

One result looks odd. The `ImportLine` initializer comes out with one field per line, and the two trailing empty braces each get their own line. That is what the formatter does with a braced list that does not fit on one line, and I keep it rather than fight the tool. The other files I am reflowing alongside this one, such as the import dialog's cell list and the aligned comments on the `ImportLine` struct, need the same treatment. The test asserting that stopped batches still record every file in the report is separate work, not part of this reflow.

I change no identifiers, strings or control flow, so no new test can distinguish the file before and after. What pins this down is that the existing tests still pass and that running the formatter over the file leaves it unchanged.